When an MCP semantic search runs for a current repository that the embedding model has no vectors for, it quietly returns only other repositories' hits. With no current repository and no vectors at all, it returns nothing. Neither answer explains why. The answer should say that vectors are missing and give the `korvane embed` command that makes them, as the command line already does.

Today semantic_search returns the hits as they come. If the current repository has never been embedded, the user sees hits from other repos and cannot tell that their own code was never searched. The tool needs to decide whether the model's vector plane holds any live row of that repo. The semantic layer can already reach the plane through engine.vec_index(model_id), which gives a VecSet or null. So I am adding a helper beside open_planes. It walks live_rows and checks row_meta's repo, returning early on the first match. When there is no plane at all it returns false.

The caller checks the hits first, since any hit from the current repo settles the question without a walk. An error from the helper leaves the note out rather than failing the search. A test should check the exact note text, including the quoted model, the repo, and the --repo and --data-dir words.